When a bid check passes, the app currently raises a notice at level 2. That brings the notice window up before every snipe, for good news that needs no action. A passed check should be as quiet as possible, at the lowest notice level only, and it should be kept in the item's own history so the user can still see it.

Today `OnPreFlightDone` in `CItemListCore` calls `Notify` with the "Bid check passed:" text at level 2 and returns. Nothing else records it. A user who sets up many snipes gets the notice window popping up for each one. The fix is to send the same text at level 0 and to insert it, with a newline, at the front of the item's `m_strMessages`. Then `SaveDocument` runs so the history persists. I guard on `item` being non-null, since `FindRow` might not find the number. I could drop the notice entirely, but keeping it at level 0 still logs it for anyone who wants everything.

Prepending to the history breaks site tests that wait for `m_strMessages` to be non-empty as the sign of a bid result. Those tests need to look for "Bid Success" or "Bid failure" instead. My pre-flight test should check that the history starts with "Bid check passed:1000000001". It should also check that no notice beginning with "Bid check passed" has a level above 0, and that no balloons appear.